The main window's menus and their items cannot be opened or chosen from the keyboard with Alt letters. Each caption should carry its Alt letter in the usual "(&S)" form, so the whole program can be worked without the mouse. The rest of each caption must stay exactly as stored, blanks included.

MenuCaptionsAreExactlyAsStored compares each menu's text(), and each item's text() (with separators as empty strings), exactly against a stored list. Once captions gain an Alt letter such as "(&S)", that comparison fails even though the stored captions are unchanged. I could write the mnemonics into the expected list. But this test is about captions being exactly as stored, with their blanks. The letters probably belong in the separate keys test (main_window_keys_test), where checking them for uniqueness and choice makes sense. Putting them in both places would mean two tests to edit for every letter change.

So I add a small withoutMnemonic helper that removes the pattern \(&[A-Z]\) with a QRegularExpression, and apply it to both menu and item text. It takes the QString by value because remove() works in place. The pattern is narrow on purpose. It strips only a parenthesised ampersand followed by one capital letter, so an interior blank or any other character in a caption is still compared as stored. A lowercase or unexpected mnemonic would not be stripped and would fail the test, which is the signal I want. Separators still map to an empty QString. I need to include QRegularExpression.